When a tar, plain or compressed, has a stretch of damage that starts at a block with no tar header at all, the item just before it is read by a wrong size. Its data come out short or long, but the item is still offered and extracted as if it were sound. Such items should be found and marked as failed with a clear reason.

The tar pass-over only counts each damaged stretch and names it from the header block. It does not tell a block that still has a header's layout but is damaged apart from a block that is no header at all. Only the second case means the previous member's size is wrong. So I have PassOver record those offsets in TarDamage::noHeaderAt. This header then declares FindTarItemsBeforeNoHeader, which maps those offsets back to the listed items that come just before them. I leave out folders because they hold no data. For a compressed tar, the offsets are within the inner stream, so the function takes `innerPieces` to place the items.

The opening code then marks each returned item with extractionFailed and a "Wrong size" text. It does this before the stream-suspect pass, so those items are not also counted as suspects. Tests should check three things. First, a junk block after a member flags only that member. Second, a damaged-but-shaped header flags nothing. Third, the same holds inside a compressed tar.